The trust store reads certificate files and writes trusted or rejected certificates with its own file code, and both paths fall short. A certificate folder entry that is a FIFO or folder, or a file that grows after it is sized, can stall the reader or pull in far more than a certificate. Writes are not flushed to disk before the rename, so a crash can leave an empty or partial certificate. Other parts of the project are moving to one shared file reader and writer. The trust store should use them too, so reading and writing behave the same everywhere and write failures name the file that failed.

CertificateInFile calls fs::is_regular_file and fs::file_size, rejects anything over kMaxCertificateFile (1 << 20), and then opens the path again with std::ifstream and reads it to the end. Those checks and the read are separate steps on a path name. If the entry changes between them, for example into a FIFO or a file that keeps growing, the ifstream read is not limited at all and a FIFO can block it. WriteAtomically builds a temp name from the pid and four random bytes, opens it with O_EXCL, loops over write with EINTR handling, closes it without checking the result, and renames it over the target. Nothing calls fsync on the file or the folder, so the rename can become durable before the data does.

The shared platform layer is meant to fix exactly these issues. The PKI store's ReadFile and WriteFileAtomically and InstallUnit for unit files already move to ReadWholeFile and ReplaceFileAtomically. I could instead add fsync calls here and switch the reader to open once and fstat the descriptor. That would be a third copy of the same logic, and the unit writer and PKI store are dropping their copies. So CertificateInFile becomes one ReadWholeFile call with the size cap and Links::kFollow, because certificate folders may contain links. Any failure (not found, not regular, too large, read error) maps to "" as before, since a file that holds no certificate is simply skipped. kMaxCertificateFile changes to std::size_t to match the reader's limit parameter. WriteAtomically becomes one ReplaceFileAtomically call with mode 0644 and the same options the unit writer passes. On error it still throws BadConfigurationError, but the text comes from error.path() and error.Reason(). The message then names whichever path failed, temp or target, without this code tracking which one it was.

Once this is done, fcntl.h, unistd.h, fstream and iterator are no longer needed here. I still need to check whether cerrno, cstring, HexLower and RandomBytes are used elsewhere in the file before I drop them. The temp-file naming is now the helper's job, so I should check that it still picks a unique name beside the target. Two trust-store writers in one folder must not collide.

For edge cases: a symlink to a regular certificate must still be read. A FIFO or folder in the certificate folder must give "" without blocking. A file larger than the cap must be ignored, not truncated and parsed. Those outcomes probably depend on how ReadWholeFile reports each case, so I will confirm it refuses non-regular files before it reads them.

Tests should use the fault-step hook the service log test uses. Failing the write step with ENOSPC during a trust must throw BadConfigurationError. It must also leave any earlier certificate file whole and no temp names in the folder. A FIFO placed in the trusted folder must be skipped quickly, and an oversized file must not be loaded.